ElGamal decryption's blinding step branches on the blinding values it draws. It reduces each one with the ordinary modulo and redraws while the result is 1 or less, so the decryption path does not run the same way for every draw. When the constant-time harness marks the random source's output as secret, it therefore cannot pass ElGamal decryption, unlike RSA. Both blinding values should be produced with no branch and no variable-time arithmetic on them, and the harness should check ElGamal decryption with its blinding drawn from the secret source.

In elgDecrypt, the blinding numbers r and tb are drawn one at a time. Each is a random number of p's bit length, reduced in place with qelBigNumMod, and the draw repeats while qelBigNumCompareWord(v, 1) <= 0. The loop condition reads the secret value directly. How many times the loop runs depends on it. The reduction is probably variable-time as well. All of this is fine when the source's output counts as public. The constant-time harness, though, can mark a source's output undefined through secretGet, the way it already does for RSA, and Valgrind would then report every one of these branches.

Making the comparison constant-time does not help, because the number of redraws would still depend on the value. The approach I take is the usual wide reduction. I draw into a third scratch number, wide, with 32 * pw + kBlindingExtraBits bits, where the new constant is 64. I reduce that modulo p - 3 with qelWordsCTMod into v's words and then add the word 2 with qelWordsCTAddInto. The result always lies in 2 .. p - 2 and needs one draw. The 64 extra bits keep the bias of the reduction negligible. The range also drops p - 1, which the old loop allowed. That is harmless for blinding and spares a conditional step.

To get p - 3, I copy p->words into a wiped buffer of pw words and subtract 3 with qelWordsSubtractWord. Before qelWordsCTMod writes into v->words, v needs capacity for pw words, so I call qelBigNumReserveBits(v, 32 * pw), and I return QELError_OutOfMemory if it fails. After the reduction I set v->used to pw and do not normalize, because normalizing would mean scanning the secret for its top nonzero word. That leaves possible leading zero words. I need to check that wordsOf and the CT routines that follow, such as qelWordsCTModMul and qelWordsExpModSecret, accept operands that are not normalized. A value below p - 3 plus 2 stays below p, so adding the 2 cannot carry out of pw words. The construction assumes p > 3, which any real ElGamal prime satisfies.

In the harness, encryptAndDecrypt gets a secretBlinding parameter that defaults to false. When it is set, the function wraps the decrypt call in a SecretContextSource on the key's context. checkEverything then turns it on for ElGamal. The test should show that decryption still recovers the session key and that Valgrind reports no branch or index on undefined data while the blinding values are drawn and used. The comments that mention only RSA's blinding need updating to cover ElGamal too.